When no session has been created yet and RunSession is called, it fails, but the frame is left with no current state. A failed session start should keep whatever state was showing, such as the menu, so the frame is never left blank.

Today i_GameFrame::RunSession calls SetState("Session") straight away. With no "Session" module, SetState probably drops the current state before it finds that the target is missing. RunSession then returns false with nothing showing. This matters now that the game frame builds the real root menu as a state, and the menu starts sessions from it. I'll have RunSession check GetModuleByName("Session") first and return false without touching the state. That is simpler than changing SetState's semantics, which other callers may rely on. Whether SetState itself should keep the old state on an unknown name still needs a look.

The SessionLifecycle test should add a "Menu" state and select it before the failing RunSession. It should then assert that GetState() is non-null and named "Menu". Last, it removes that module so the rest of the lifecycle checks run as before.